The CLI search tests have grown repetitive and slow to read. Each case runs the tool and then checks the exit code, stderr and stdout separately. Many query forms are exercised again here even though the search logic is tested at its own level. Several small tests, such as the no-hit runs and the newest-first ordering, overlap with others. I want a leaner search test file that still pins down what only the command line can show. That means UTF-8 queries that cannot match Windows-1252 cards, list-style and JSON output, empty results, and global search over several files.

Right now `SearchFindsMatchingCardsInListOrder` runs a long table of queries. The table covers plain words, comma-separated terms, negation, `ntry:`, field terms like `tel:555`, the `k:`, `t:` and `s:` forms, and UTF-8. For every row the loop checks that the exit code is 0, that stderr is empty, and that the hit ids match. Most of those rows test the query language itself, not the CLI. I expect the search engine's own tests cover them, though I still need to confirm that before dropping them here. What the CLI adds is the conversion of UTF-8 arguments into the card file's Windows-1252 text. So I keep one plain word, "casa", plus the accented and arrow cases: "canción", "cancion", "→", "t:casa→", "-→", "casa,-a→b→c", "tel→:-555" and "s:2,ladrador,cuna→". These pin down the rule that a term holding a character with no Windows-1252 form is never found. A negated such term, or one in a negated field, keeps every card.

The success boilerplate appears in almost every test across these CLI files. I'll route it through a shared fixture helper, `okOut`. It runs the command, expects success, and returns stdout. It probably also asserts an empty stderr. Then each case becomes a single `EXPECT_EQ` on output with the query as context. The other CLI test files get the same treatment in `info`, `set` and the show-then-set round trip, so the helper has to live with the fixture, not in this file. One thing to watch: a failure inside the helper reports its own line. The `<< query` annotation on the caller's expectation is what still tells me which query broke.

`SearchWithoutHitsSucceedsWithEmptyOutput` only checks that "gato" and "→" succeed with empty text output and empty stderr and give `[]` in JSON, plus that the file is left untouched. I fold the output checks into `SearchPrintsLikeList`. I test "gato" in text mode and "→" with `--json`, which still covers the ordinary miss in text and the unstorable-term miss in JSON between them. The byte-identical check goes away. Search never writes, and the refused-edits test is the place that guards file bytes.

`SearchGivesTheNewestCardsFirst` adds nothing that the main table doesn't already show. Expected ids come out descending, like "6 5 4 1", and the printed list starts at 6. That ordering only holds if the newest card comes first, so it stays pinned without a separate fixture.

`GlobalSearchOverSeveralFiles` keeps its three files. Those are one with hits, one with nothing, and one with hits again. It keeps the expected grouped output with the empty file left out. Only the run-and-check-exit boilerplate collapses into the helper call inside the `EXPECT_EQ`.

The JSON checks for "CANCIÓN" and "agenda" still use `ctu(...).out` directly. They work as they are and don't need to change. Afterwards the suite should still fail for three kinds of regression: a UTF-8 term being lossily mapped so that it matches, a negated unstorable term dropping cards, and text and JSON empty results diverging from "" and "[]\n".